`piece_turn` is declared in the public header, so any caller can apply a raw block-offset transform to the current piece. That skips the collision check that `piece_rotate` does. The low-level helper should be private to this file, and only the checked rotation should stay in the public interface.

Right now `piece_turn(a, b)` has external linkage and is declared in the header next to `piece_spawn_and_test` and `piece_rotate`. It maps each block offset (bx, by) to (a * by, b * bx) on `current_piece` and does nothing else: no collision test, no undo. `piece_rotate` is documented to turn the piece a quarter turn anti-clockwise unless that collides, and it probably calls `piece_turn` inside that guard. Exposing the raw helper lets outside code bypass that rule.

My plan is to move the definition into the existing anonymous namespace next to `piece_choose`, keeping its doc comment, and to drop the header declaration. It has to sit above `piece_rotate`, or it won't be declared where it is used. I won't make it `static` and leave it in place, because the anonymous namespace is already how this file keeps its helpers private. The function body stays unchanged.

I still need to search for other callers of `piece_turn`, such as tests or game code, and switch them to `piece_rotate`. A test should check that `piece_rotate` behaves the same as before, both for a free rotation and for one that collides.